The code that turns an 8-bit indexed bitmap into a Qt image is copied in three places: the frame viewer's snapshot, the skin viewer's snapshot, and the model viewer's library glyphs. The copies can drift apart, and any fix has to be made three times. There should be one shared conversion, and all three features should keep the same output as today.

Right now the frame viewer and the skin viewer each have their own `ImageOf` in an anonymous namespace. `TModelViewer::ModelGlyph` writes the same steps inline. Each version wraps the bitmap's bits in a `Format_Indexed8` QImage using its width, height and stride. It builds a 256-entry colour table, reading each entry's bytes in reverse order (c[2], c[1], c[0]). The rows are stored bottom-up, so it returns a vertically mirrored copy, which also owns its pixels. The two `ImageOf` copies return a null image when width or height is not positive. The inline glyph code has no such check.

I will move this into a single free function, `ImageOfBitmap`, declared in SurfaceWidget.h and defined beside `SurfaceWidget`. That file already deals with `TWinGBitmap` colour tables, so it is a natural home, and the three viewers can share it. I will make it a free function rather than a member, because none of the callers have a `SurfaceWidget` instance to call it on. The header needs `<QImage>`, and the model viewer needs to include the header. The glyph path now also gets the empty-bitmap guard. A test should check three things: the image comes out top row first, the colours follow the reversed byte order, and a zero-sized bitmap gives a null image.